Every junction-capacitance fit (diode CJ, bipolar Cob/Cib, MOSFET Coss/Crss and drain-bulk) repeats the same three-parameter call with the same starting guess. Each site also converts picofarads to farads by hand, and not always in the same way. I want one shared way to fit a capacitance curve that returns C0 already in farads, along with VJ and MJ, so the unit handling cannot drift between device kinds.

The diode stage currently calls FitCurve with KindJunctionCap, 3 parameters, a 1e-6 tolerance and the start {30, 0.75L, 0.33L}. It then scales cap[0] by 1e-12L itself before passing it to Finite for CJ, and copies VJ and MJ from indices 1 and 2. The bipolar stage does the same multiply. The MOSFET stage divides by PicoFarad instead, and it keeps its own CapacitanceStart copy of the start vector. The math is equivalent, but the unit conversion and the magic start vector live in several places. The index positions also carry meaning that a reader has to know.

I'll add FitJunctionCapacitance in the shared helpers. It runs FitCurve with the fixed start and returns a small struct with C0 in farads plus VJ and MJ. Each caller passes only its own tolerance, and the diode keeps 1e-6. The diode stage then reads cap.C0 directly and still routes it through Finite for "CJ". FitCurve already checks that each fitted parameter is finite. A test should pin down that CJ, VJ and MJ come out unchanged for a known curve, and in particular that C0 is not scaled twice.